The LCD header generator source and its tests no longer match the project's formatting rules. Several lines run past the narrower column limit the project now uses, and short free functions are written on a single line, which the style no longer allows. Anyone who runs the formatter gets a large, noisy rewrite of this file mixed into unrelated work, and style checks flag it. The file and its tests should be brought in line with the current style. The generated LCD headers must stay byte-for-byte identical, because the tests compare exact output lines.

The code that builds the LCD headers is formatted for a wider line than the project allows now. Long brace lists go past the limit: the St7920 serial and Pcd8544 signal tables in `signalsOf`, the `pins`, `parallel` and `serialPins` pair arrays, and the `Error` message for a bad data port. The function-declaration lists passed to `lines` are also too long, and the one-line bodies of `lcdHeader` and `MemoLCD128x64_KS0108` are short functions on a single line, which the style no longer allows. None of this changes what the code does. It only means that running the formatter rewrites the file, so a real change made later would get buried in layout noise.

I will run the formatter over the file and keep whatever layout it picks, without hand-tuning. Brace lists that fit after a break get broken after the opening brace. Lists that don't fit get one element per line, as in the `commands` table of the sed1520 block and the T6963 and SED1335 declaration lists. The nested ternary that picks the RD/WR comments gets the aligned chained form. I could keep the old layout with format-off markers or by raising the limit for this file, but that means one file with a private style, and the tests share the same style anyway.

The one thing I have to check by hand is string literals. The formatter re-breaks adjacent literals in the Pcd8544 declaration list, and the `LCD_write_chi` prototype ends up as three pieces instead of two. Adjacent literals concatenate, so I need to confirm the pieces still join to exactly the same text. The break has to fall right after "unsigned char ", then "num,unsigned ", then "char line,unsigned char row);", with no space added or lost at a seam. The same goes for the `LCD_draw_map` pair and the wrapped `Error` message, where the `+` operands are just moved onto a new line. Tab escapes in the T6963 constants and the Chinese comments must pass through unchanged. The formatter shouldn't touch them, but I'll still scan for it.

Splitting the comma-separated literal lists also has a trap. If a comma goes missing between two elements, the compiler silently merges them into one string and the output changes. So I'll compare element counts in the long `lines` calls, especially the SED1335 list, which grows to one entry per line with empty strings in between.

The test file gets the same treatment. The expectation list in the PORTE data-port test and the model list in the code-writing test get rewrapped, and their contents must stay the same. Other sources will probably need the same pass once the configuration changes, but that is separate work.

For verification, the existing tests are the real guard. They search the generated header for exact lines such as "#define LCD_DATA_PORT  PORTE" and "#define LCD_RS         (1<<PG2)". They also run five models through code generation, including the serial Pcd8544 path. If those pass unchanged, the lines they check are the same. I'd also like a check that diffs the full generated header for each family before and after reformatting. That would catch a merged literal in a declaration list that no test asserts on directly.